Grids whose model sits behind a sorting or filtering proxy, such as the order line grid, lose their number formats, icons, hints and row colours. The delegate and the column format lookup only recognise the row source itself. Those grids should look like the unproxied ones, with amounts formatted (e.g. "1.234,50"), and colours and hints taken from the right row.

At present kolonBicimi does a dynamic_cast of the model it is given to SatirKaynagi. The delegate's helper does the same with index.model(). When a QSortFilterProxyModel or any other proxy sits in between, the cast fails and every formatting path returns empty. Worse, any code that reaches the source would read with the proxy's row numbers, and those do not match the source rows behind a filter. So I add a helper that keeps calling mapToSource through nested proxies until it reaches the innermost cell, and I use that cell's row and column for every value lookup in the delegate. Row alternation is the exception: it should stay on index.row() so the stripes follow what the grid shows.

kolonBicimi takes a column, not an index, and a proxy can only map a column through a cell. I therefore map index(0, column). If the proxy has no rows I return empty, since there is nothing to format. The header needs a QModelIndex forward declaration. The test should format the line grid behind the filter. It should also switch the selected order so that proxy row 0 is not source row 0, and check that the value comes from the correct source row.